When a download stream has caught up with what it needs, the chunks it requests stay small, near the minimum. Each small chunk then costs a full round trip to the source, and a fast source sits idle. Chunk size should follow the source's transfer rate, without ever exceeding the configured maximum chunk size.

Today requestChunk sizes a chunk as the largest of three values: the share of `largest` scaled by how much of the window ahead of the reader is covered, the minimum, and 1. A stream that is caught up has little covered ahead of it. The scaled term is therefore near zero and the chunk falls to the minimum, however fast the source is. I am adding a `floor` parameter, meant to be what the source moves in about a second, and feeding it into the same max. It is capped at `largest` with std::min, so a huge rate never goes past the configured maximum. It defaults to 0, which leaves existing callers with their current sizes. It only lifts the size and never lowers what the window rule already gives.

Download::createChunk has to take the floor and pass it through. Whoever knows the source's rate probably needs a look too, so that it supplies the value. The test should pin four things. A zero floor gives the minimum. A moderate floor sets the size. An oversized floor is clipped to `largest`. When the window's share is bigger than the floor, the share wins.